The strip's button rectangles and width are kept as four loose members, m_rcClose, m_rcScrollRight, m_rcScrollLeft and m_lButtonsWidth. Every place that needs them as a set, such as hit testing, tooltips, the paint state and accessibility, rebuilds the bundle by hand. Keep them together so there is one source and nothing can drift.

Today AnswerTip builds a StripButtons from m_rcClose, m_rcScrollRight, m_rcScrollLeft and m_lButtonsWidth before it calls strip_layout::HitExtent. HitTestAt and StateOf do the same thing. PaintButtons takes the StripButtons that painters::DrawButtons returns and splits it back into the four members. Every copy depends on the field order being right, and that is easy to get wrong when a button is added. The colour slots follow the same pattern: twelve scalars are reassembled in Colors(). I'd rather hold one StripButtons m_buttons and one StripColors m_colors than keep adding accessors that rebuild the structs.

Wherever a single value is needed, the code has to use the field instead: m_buttons.scrollLeft in CanScrollRight, m_buttons.width in Compose and DescribeItems, and the named rectangles for the accessible buttons. PaintButtons probably just assigns the result of DrawButtons. The member is declared without an initialiser, so it is default-initialised, and before the first paint it matches the old zeroed rectangles and width 0 only if StripButtons gives its fields initialisers. The tests should check that hit testing, tooltip extents and accessible bounds give the same results before and after a paint pass.